The comparison tests between our polygon building and GEOS cover random lines, random rings and parcel data, but never rings that cross themselves. In practice such rings do occur. When building runs without cutting first, we need to be sure that every invalid ring is marked with the ring-error code and counted as an error. The valid faces and their total area must still match what GEOS produces. A regression test should pin this down across many random cases.

Today the parametrised suite BildungGegenGeos runs three generators (Zufallslinien, Zufallsringe, Flurstuecke) against Polygonisiere. None of them deliberately produces rings that cross themselves in a network where lines are not cut. So the path where BildePolygon has to detect a faulty ring and mark it with cRingFehlerhaft is never compared with what GEOS calls an invalid ring. I want a plain, non-parametrised TEST in the same suite. It builds a BildungNetz with cutting switched off and inserts rings through random points taken in random order. Many of those will cross themselves, and some will be simple by chance.

For each seed I build one to five rings with three to seven points each. I offset each ring by 20 in x so that rings in different cells never touch; any invalidity then comes only from self-crossing. After that I call Polygonisiere and BildePolygon, and I check four things against GEOS: HatCode for cRingFehlerhaft, the value of n.polys.Fehler(), the number of faces, and the total area with a relative tolerance. Looping over 60 fixed seeds with SCOPED_TRACE keeps the test deterministic, and a failing case is easy to reproduce.

Finally, I add up the invalid-ring count from GEOS over all seeds and require it to be above 10 and below 60. This keeps the generator honest. If it ever stops producing crossings, or produces nothing but crossings, the test would no longer check both sides. I should still look at the BildePolygon flag arguments and the helper functions HatCode and Flaechen to make sure they report what I expect in this mode. Three-point rings cannot cross themselves, but they might be degenerate; GEOS and our code must agree on those too.